The web server's write API covers only silencing, unsilencing, acknowledging and restarting an application. An operator who works from the status page or a chat bot with an API key still has to go to the machine for everything else: leaving a note on an application, starting or stopping its monitoring service, changing its check, or planning and removing a maintenance window. Operators should be able to do these from the web too, under the same rule as the existing actions: an operator's key or a WebOperators user may write, and a read key may not. The help text should list the new calls.

In serve, the action desk currently gets a sender lambda that hands a message to the engines and the log, and nothing else. No service control reaches the web layer. No settings writer is set on serverOptions either, so notes, checks and maintenance windows have nowhere to land. The web side probably already routes these requests, or will, once a starting/stopping callback and a settings desk are supplied. This function's job is to wire them to the real machine.

For start and stop I pass a callback that takes the notify id, a start flag and the author. The obvious route is serviceControlFor(places, roots), which already picks the supervisor in Machine mode and ServiceManager otherwise. But that interface has no notion of who asked. In Machine mode I want the supervisor's journal to record the web user, so I build a SupervisorClient on supervisorSocketOf(places) directly and call startFor or stopFor. Those retry without the name if an older supervisor answers InvalidParameter. In the other modes I fall back to serviceControlFor and plain start/stop. The callback acts only on the application's own service, the same thing tolvar-sc would do as this account. I say so in a comment so nobody widens it later.

For settings I construct a SettingsDesk with a closure that opens RegistryRoots per use and hands over localMachine(), plus settingsFile(places) and the log. Opening the registry per write, rather than holding one for the server's whole life, keeps each write against the current database and doesn't pin it open. Both lambdas capture places by reference. That is fine only because the server runs inside serve, so I should confirm nothing outlives the call. The engine learns of a registry change through the supervisor's reload. That path belongs to the engine, not here.

The help text needs the new routes: POST note, start, stop, PUT check, POST and DELETE maintenance, with their body shapes. The operator sentence should now cover planning maintenance. The incidents line should mention that each hang's timeline comes with it, since that now appears in the JSON.

Tests should pin down two things. First, each of the six writes succeeds with an operator's key and is refused with a viewer key. A nonsense body should be refused with a reason, and the start/stop callback should receive "start 1 author" style calls. Second, end to end, a window added through SettingsDesk, followed by a registry reload, silences the running engine exactly from the window's start to its end. The status should show the window's name and reason, and nothing should happen a second before the start.